When the main form's creation handler throws, startup currently treats the form as never having been made. The error is reported, but the window is then missing or not shown. The form should always exist and be shown. An error in its creation handler should be reported the same way as errors from other event handlers, and the program should keep running. The same holds for the second form.

CreateForm1 puts everything inside CreateReported: it builds the TForm1, wires OnShow, OnActivate, OnClose and the login panel, and then calls FormCreate. If anything throws, presumably including FormCreate, the wrapper reports it and, judging by RunProgram's check of `if (program->form1)`, hands back no form. That means a failing creation handler leaves the program with no main window. This is not what an event handler's error should do. I want construction and wiring done plainly, and only FormCreate wrapped in a try/catch that passes std::current_exception() to HandleException and then returns the form anyway. I am not doing a full catch-all. I catch std::exception, matching how other handlers are reported. Form3 has no creation handler, so its CreateReported wrapper goes and it is made directly. Because form1 now always exists, RunProgram can show it without the null check.

This has a knock-on effect. Once the window survives, a failure when reading the company record during activation would repeat: every time the error's message box closes, the form activates again. So the activation code in another file now reports a read failure once and halts. The startup test's teardown can no longer rely on DM5 being around, so it resets the central database through its own connection. A test should pin down that a throwing FormCreate still yields a shown Form1 and one reported error.